The numbered source listing goes slowly when it goes to standard error, which is unbuffered: every character of a source line becomes its own write, so long lines cost one system call per byte. The listing should be written in larger pieces while its text and page breaks stay exactly the same.

Today `write_numbered_line` prints the line number, then passes each character from `si_get_char` to `emit_char` until it sees a newline or `SI_END_OF_STREAM`. At end of stream it emits a closing '\n' and returns false. With an unbuffered stream such as stderr, each `emit_char` probably ends in its own write. I could make stderr buffered with `setvbuf`, but that would change how the listing interleaves with diagnostics on the same stream. Instead I gather characters in a 4096-byte local buffer and `fwrite` it when a newline arrives, the stream ends, or the buffer fills. A line longer than the buffer still comes out whole, just in several writes.

By skipping `emit_char` I also skip whatever it did per character. It probably counted lines for paging, so I increment `pr.page_lines` once when the line ends, at a newline or at end of stream. I still need to check that `emit_char` does nothing else, such as translating characters. A test should check that output is byte-identical for lines longer than 4096 bytes, that a final line without a newline gets one and returns false, and that page breaks fall where they did before.